The Supabase auth client tests build a stored session by hand: each test writes the JSON with the access token, refresh token, an expiry an hour away and the user object, then stores it in the secret store. That shape is duplicated and easy to get out of step. Tests should state only what they vary, the token and the user id, and share one definition of a valid kept session.

Right now AKeptSessionWithAForgedUserIdCountsAsNone assembles a QJsonObject with access_token "a", refresh_token "r", an expires_at of QDateTime::currentSecsSinceEpoch() plus 3600, and a user object whose id is the forged string with a newline and a fake logger line. It then serializes the object and stores it in MemorySecretStore under config.sessionItemName(). Only the token and the user id matter to this test. The rest is boilerplate, and other tests probably repeat it. I'll move it into a shared test-support helper, brivane::test::keepSession(store, config, accessToken, userId), placed next to MemorySecretStore and TestAccounts. It should still write the item under the config's session name with an expiry in the future, so the session looks live and is rejected only because of the user id.

After that, the QDateTime include here is no longer needed, and I'll remove it. QJsonDocument and QJsonObject stay because the rest of the file may still use them; I still need to check that. The test must keep proving that a non-UUID id, including one carrying a newline and log-like text, leaves nobody signed in. So the helper has to pass the id through verbatim and must not sanitize it.